In the encoder, the code that links a position into its hash bucket repeats the same "distance, or chain end if out of reach" rule inline for both link_ and skip_. That makes the rule easy to let drift. I want it stated once, with output unchanged. Separately, the TreeMatch comment in the header sits above the wrong struct.

LinkPosition currently computes one = p - b.head and two = one + link_ of the old head as uint32 values. It then stores each into link_[slot] and skip_[slot], but only if the value is at most dictionarySize_ - 2, and writes kChainEnd otherwise. The two clamps are written out separately, so the rule exists twice. I'll move the rule into one small helper that takes the new position and a target and returns the 16-bit link. skip then becomes the distance to b.head - headLink instead of a running sum. In unsigned 32-bit arithmetic, p - (b.head - headLink) should equal one + headLink, so both stored values ought to stay the same. I still need to check b.head's type so the subtraction wraps the same way. The existing cases must still leave the chain: a headLink of kChainEnd, or a stale link from a head out of reach, has to push the distance past D - 2.

A test should check that link_ and skip_ come out identical before and after. It should cover a head beyond reach, a head whose link is kChainEnd, and distances just at and just past dictionarySize_ - 2. While I'm here, I'll move the TreeMatch comment off ChainHead so it sits above TreeMatch.